Answer pages still place the lead piece by hand before running the equation solver, and each page does it a little differently. Some read positions from globals, some set the column start, and one has its own private helper. I want one shared way to do it, so that layouts stay consistent and are easier to maintain.

Right now `tidy_and_solve` draws blanks at (`t.column_x`, 30) in colour 3 and then calls `solve` with the system and its two labels. Several other answer pages repeat that same pair by hand. Some anchor it at `G.II`/`G.B2`, some at literal 640, 30. The solve-check page wraps it in a private `solve_question` that draws an empty piece in colour 0 and then `cont`s the label in colour 3. Only that private helper sets `G.II` itself. I'll add a shared helper in `answers`, declared in the header, that takes the lead text, its x and y, the `ii` to set, the system, and the two labels defaulting to empty. Then every caller except the ABC page, which still passes `G.B1` and `G.B2`, states its position explicitly instead of leaning on whatever the globals hold.

I'm not just promoting `solve_question`. It has no labels, and its colour 0 plus `cont` split isn't needed when the lead can be drawn in colour 3 directly. Setting `G.II` inside the helper is probably redundant after `column()`, but it makes each call self-contained. I still need to check that `column()` leaves `G.B2` at 30 and `G.II` at 640, because the apples and boys/girls pages move from globals to literals. I also need to confirm that `solve` accepts empty labels. A test should compare the rendered pages before and after, and should check `G.II` after each run.